The time line in the workspace only displays clips. Users can't act on it with the mouse. Pressing on a clip should select it. Dragging should move it in time, snapping to the tempo grid, or onto another track, including the empty lane below the last one. A clip should not be dropped on top of another clip. The time line should also show clip thumbnails. Without this, arranging clips means leaving the time line, which is the natural place to do it.

Right now the workspace builds the root clip and lays out its regions, including `layout_.timeline`. It paints everything through a `ViewContext` built from the root. Nothing in the workspace keeps time-line state between paints, and pointer messages go only to the root clip's own handling. Nothing handles a press or drag on the time line. I'll give the workspace one object that owns the time line's pointer state and its thumbnail cache. It gets created right after `root_` in the constructor, and a `timeline()` accessor lets tests reach its geometry and state.

Messages reach it through an `InterceptMessage` override on the clip host. The root sends each message to its host before its own handling, so the time line can claim a press inside its area and leave everything else alone. I prefer this to putting the logic in `Clip`, because the time line is a view matter and `Clip` belongs to the model. On each `Layout` I copy `layout_.timeline` into the state's area, so hit testing matches what was painted. I hand the state and thumbnails to `ViewContext` before `PaintWorkspace`.

Thumbnails copy the clips' pictures. A worker job may be drawing into them, so I refresh only when the worker has no pending command and is idle. Otherwise I keep the old thumbnails.

Tests should pin down these cases:
- A press selects the clip and makes it current.
- A drag moves the start by whole grid steps, marks the root dirty and grows the arrangement.
- A vertical drag changes the track but stops at one lane past the last.
- A move that would overlap another clip on the target lane is refused.